Screens that draw text load their font by file path and then use the result. A missing or broken font file leaves them with a null font instead of a clear stop. Loading a font should either work or end the game with a plain "Cannot load the font" message, so no screen has to check the result itself.

Right now the text helpers in this file only wrap the alfont draw calls, and every caller of alfont_load_font has to deal with a null return itself. The high-score window already calls LoadFontOrDie(HS_FONT) and then uses the font directly, so the helper needs to exist here, next to Textout and Textout_centre. I'll write it as a thin wrapper. It calls alfont_load_font and, on null, hands a fixed message to FatalExit from platform/fatal.h. I'm not adding a per-screen check because the message and the way the game stops should be the same on every screen.

The alfont side now registers alfont_exit with AtFatalExit once init succeeds and cancels that in alfont_exit, so FreeType is probably shut down when the fatal path runs. A test should pin down two things. A path that does not exist ends the run with exactly "Cannot load the font". A good path returns the same pointer alfont_load_font would have returned.